The data grid should show the current cell the way the old grid did. While the grid has keyboard focus, the current cell is drawn as selected and focused. When focus is elsewhere, the highlight disappears unless dgAlwaysShowSelection is set, in which case the cell stays selected but not focused. Typing printable keys in a read-only column must do nothing: no jump to a row whose text matches, no edit mode, and no change to the dataset state. Screens depend on both behaviours.

The grid is probably built on a Qt item view. That means two base-class behaviours can leak through. The first is the draw state handed to OnDrawColumnCell, which may be computed from the selection alone, without checking whether the grid has focus or whether dgAlwaysShowSelection is set. The second is the view's built-in keyboard search, which moves the current index to a row whose text starts with what was typed. In a read-only column that search is the only thing typing does, and it silently moves the dataset record. I still need to check how the state is computed and whether keyboard search is reachable today. Suppressing keyboard search only in read-only columns, not everywhere, keeps editable columns able to start an editor from a keystroke.

The rule I want for the current cell is simple. With focus, it gets gdSelected | gdFocused. Without focus and without the option, it gets an empty state. Without focus and with the option, it gets gdSelected alone. Toggling the option at runtime through setOptions has to take effect on the next repaint. I also want the header comment that lists the options to say that, without dgAlwaysShowSelection, the current cell is not highlighted while the grid lacks focus.

I will cover both rules with tests. The selection test runs a table of three cases. For each one it sets the option, moves focus to the grid or to an outside widget, processes events, repaints the viewport, and checks the state of the one painted cell at currentIndex. The typing test starts on record 1 with column 2 selected and types "Filial 3", text that names another row. It then asserts that RecNo is still 1, the state is dsBrowse, and EditorMode is false.